When the history window opens while entries from a run that has just ended are still waiting to be written, it shows the file as it stands and never picks up the late entries. The window should show them once they are written, and it should keep the chosen category and the search.

Today InitXml waits only briefly for this program's pending history writes (HistoryFile::waitForLater with DataFile::kBriefWaitMs). It ignores the result and reads the file. If another copy of the program holds the lock, or the machine is slow, the last entries land in the file after the window has already read it. The window then stays stale. When the brief wait fails, I want to queue a no-op change on the writer's thread through DataFile::changeLater. That change runs after the pending entries. Its completion posts a reload to the GUI thread, guarded by a QPointer in case the dialog is gone. I prefer this to waiting longer at open, because a longer wait would block the window for as long as the other copy holds the lock.

reloadEntries has to rebuild the type bars and restore the selected category by name, and showCounts should keep the search filter. It must do nothing once Clear has run, so OnBtnClear needs to set a cleared flag. This engine test reads the type bars right after construction, so it has to poll with QTRY_COMPARE_WITH_TIMEOUT for the bar count and the "MP4 (2)" label instead of comparing at once. A unit test should hold the lock from a second QLockFile, queue an entry and open the dialog. It should then pick a category and type a search, release the lock, and check that the new row appears with the selection intact.